The test and comments for the Procedures window and its grid keep talking about "design" layouts and what the grid "was designed with". That wording suggests a separate design source the code does not have. The names and comments should say plainly that positions come from stored twips and that the grid's look is stored.

The test loadsWithDesignLayoutAndEmptyGrid checks the window title "Procedures". It then checks geometries for lstSearch, vbalGrid and picAdvanced, with a comment calling them "Design rectangles, 15 twips to the pixel". The values are just twips converted at 15 per pixel, so "design" adds nothing and hints at a design-time source. The companion header comments have the same problem: one builds controls "from their design positions" and one gives applyStoredLook the colours "the grid was designed with". I rename the test to loadsWithItsLayoutAndAnEmptyGrid and reword the comment as rectangles from twips, 15 to the pixel.

I only change names and comments. Every asserted rectangle and the title check stay exactly as they are, so the test pins the same behaviour as before. Other places that use the word "design" probably need a look so the wording stays consistent.